Intersection over union for `BoundBox` is written separately in several places: a detector handler and various tests, one of which even uses its own box struct. The copies differ in how they treat disjoint or empty boxes, and one can divide by zero. I want one shared definition next to `BoundBox` that every caller uses.

Right now each user keeps a private `iou`, all but one for `BoundBox<float>`. Some clamp the overlap at zero with `std::max`. One returns early when there is no overlap. One divides by the union with no guard, so two empty boxes give 0/0. One test defines its own `Box` struct just to have something to feed its copy. I'll put a single template `iou` in the box header. It works out the overlap width and height, returns 0 when either is not positive (so boxes that only touch count as disjoint), and returns 0 when the union is not positive instead of dividing. The header then needs `<algorithm>` for `std::min` and `std::max`.

Every local copy has to go, or it would shadow or clash with the shared one. The test that uses `Box` switches to `BoundBox<float>` and includes the header. Because `T` is deduced from the arguments, a braced list will not deduce. That call site has to build a `BoundBox<float>` explicitly.

A test should pin these cases:
- identical boxes give 1
- disjoint boxes and edge-touching boxes give 0
- two empty boxes give 0, not NaN
- a partial overlap gives the expected ratio